The per-week model keeps several lookup tables keyed by UTF-8 text: one per element class, one from curso plus materia key to materia, and one for tramos. Each is a general-purpose hash map that allocates a node and a separate std::string for every key. With large timetables this means many small allocations during loading for tables that are only ever filled and queried. I want these tables to be lighter while behaving exactly as before: the same indices, sharing, caching and reports of teachers without entries.

Today `Semana` declares `Indices` as an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash (`DispersionTexto`) and `std::equal_to<>`, so lookups take a `std::string_view` without copying. Insertions still build a `std::string` for each key and a map node for each entry. The tables are append-only. `elemento` looks up, then emplaces on a miss. `materia` checks `materia_en_curso_`, then uses `try_emplace` on the combined clave-plus-nombre key so that equal materias from different cursos share one element. `tramo` caches even a failed lookup by storing `kNinguno`. `revisar` only reads.

Because nothing is ever erased or reassigned, a general map gives more than these tables need and costs an allocation per key. So I move them onto a dedicated table type, `TablaClaves` in its own header, `horarios/claves.h`. It has only two operations. `buscar` returns something that tests false when the key is absent and dereferences to the stored index. `anadir` inserts the key with a value, or, if the key is already there, leaves it alone and returns the value it already has. That "insert or return existing" result is what `materia` needs in place of `try_emplace`: I compute the would-be index `nueva` from `elementos.size()`, call `anadir`, and push a new element only when the returned index equals `nueva`. This works because a stored index is always smaller than the current size, so an existing entry can never come back equal to `nueva`. The other call sites only insert after a miss, so they ignore the return value.

I also considered keeping `std::unordered_map` and adding a reserve or a custom allocator. That would still copy every key into its own string and keep the node structure. A type with just these two operations is simpler to back with compact storage, and the header gets simpler too: `<unordered_map>` and `<functional>` are no longer needed, and the hash struct and alias go away.

There are edge cases to keep. `tramos_` stores `kNinguno` as a real value, so `buscar` must signal absence separately from the value and must not treat `kNinguno` as "not found". Otherwise unknown tramos would be queried from the origin again every time. `revisar` passes the temporary result of `cp1252_a_utf8` to `buscar`. That is fine as long as `buscar` does not keep the view beyond the call. What it returns must point at the stored value, not the key, and it must stay valid at least until the next `anadir`. Every caller copies `*hallado` right away, and `revisar` inserts nothing while it loops. `materia_en_curso_.anadir(en_curso_, i)` runs only after a failed `buscar`, so it always creates a new entry.

Other code that named `Indices` or called `find` on these members, if there is any, has to move to the new interface. The new header and its implementation have to be added to the build. Whether `TablaClaves` is default-constructible in an array, as `indices_[5]` requires, also needs a check.

Tests should pin down the following. Repeated keys in `elemento` get the same index, and new keys get consecutive ones. Equal materia clave and nombre under two cursos give one element, while a different nombre gives a new one. An unknown tramo returns `kNinguno` and a repeated lookup gives it again. `revisar` still lists teachers from the origin who have no entries, both those with and those without an index.